Row generation takes only a bare game number. Anything about a game beyond that number has to be looked up again at each place that needs it. Generation should take a game's full rules. Every caller that builds a full or filtered system, including cover search and row selection here, should keep producing the same rows.

Today both overloads of GenerateSystem take an int32_t game. Internally EmptySet only copies that number into RowSet::game. In this file, Covers and RunSelectCommand each build the full system from a shape with their game id (game and input.state.Game) and an empty header. They then reduce it with ReduceToGuarantee or ReduceToRowCount. I am changing the signature to take const GameRules&, with EmptySet reading rules.game. That way generation can use the rules directly instead of each caller passing a number that then has to be resolved. Overloading by id would keep both paths alive, so I wrap the id with Rules() at each call site instead.

Here that means Covers calls Rules(game) and RunSelectCommand calls Rules(input.state.Game). The same goes for the coupon generation path, the optimizer, benchmarks and tests. Behaviour should not change. A test should confirm that RowSet::game still equals the id passed in. It should also check that filtered and unfiltered generation produce identical rows and headers.